Today an application's setup hook cannot report failure. If setup can't get going, for example because it can't open what it needs, the app still runs with a hidden window and exits with the loop's ordinary status. Setup should be able to return an error that stops the application, gets printed on standard error and gives a non-zero exit status. Separately, applications want a hook that runs at every activation, including a second launch.

Right now `on_startup` holds the application and calls `options().setup` when it is set, but the hook returns void, so there is nothing to check. `on_activate` only forwards to `relaunched()`, and `run_application` returns whatever `g_application_run` gave. I want `setup` to return `platform::Outcome<void>`. When it fails, I write the prefix and the error to stderr and mark the state as failed. Because startup took a hold, I release that hold and quit the application, so the hidden window no longer keeps the loop alive. After the run I return a fixed status of 1 in place of the loop's status. Keeping the prefix and status as named constants beside `run_application` lets the header document them and lets tests compare against them.

The new `activated` callback runs after `relaunched()`, so the status item handles activation first. GApplication probably still emits activate after a startup that failed, so `on_activate` has to bail out when the setup-failed flag is set. That keeps both `relaunched` and `activated` from running on a half-set-up desktop. An empty `setup` simply returns early, as before. Tests should check three things: a failing setup gives exit status 1 with the prefixed message on stderr and no call to `activated`; a successful setup calls `activated` at launch; and a second launch calls `activated` in the first instance.